The project's headers and sources are not laid out consistently. Include lists are out of alphabetical order in places. Some long declarations are wrapped where they would fit on one line. Trailing comments on struct members sit in ragged columns. Short functions and switch cases are styled differently from file to file. I want one uniform layout applied mechanically across the code, with no change in behaviour, so diffs stay about substance rather than whitespace.

In this header, `<unordered_map>` comes before `<string_view>` in the standard includes. `kConsoleLaunchScript` is split over two lines although it fits within the column limit the rest of the code appears to use. The trailing comments on `RevertReport`'s members line up with each other but not with the longer `leftAlone` line. Other files have the same kinds of drift: misordered project includes, hand-wrapped `readValue` and `LibraryOpener` declarations, and misaligned comment columns in `Change`, `SaveRecord` and `Options`. None of these are bugs.

Fixing just the spots I noticed would leave the next edit to drift again. So I'll apply the project's formatter configuration across the tree and accept whatever it produces. That means sorted includes, joined lines where they fit, comments aligned to the longest member in each block, and one-line bodies for trivial functions. It also means each switch case goes on its own lines and continuation indentation gets shortened, even where the old compact form read fine. This pass must change whitespace and ordering only. Include reordering is the one place that could matter, so I should probably check that no header depends on an earlier include. The checks are that the build compiles unchanged, the existing tests still pass, and a second formatter run changes nothing.